A dimension can be given more reference points than the host holds, which is at most 1024. Storing such a dimension should keep only what fits, and loading should return exactly the number of references the host reports, so that a round trip stays consistent.

The dimension round-trip test only covers a small References list, so it says nothing about a list larger than the host's capacity of 1024 reference points. I want the store side of Exchange to write no more than 1024 references and the load side to size References from the count the host reports. The alternative would be to refuse an oversized list. I prefer capping because it matches what the host can hold and keeps Exchange simple for callers.

ReferenceCount is probably tied to References after this, rather than being an independent field. If so, the LoadThenStoreChangesNothingInTheHost test should drop its special case that expects ReferenceCount to be 2 among the plain field slots. I still need to check how that slot is listed.

For the test, I extend DimensionKeepsItsReferences. It assigns 2000 identical references, stores them, loads them back, and pins the loaded size to exactly 1024. That fixes both the cap and the fact that a load trusts the host's count.